The Halloween overlay costs too much per frame. The checkered glow discs, the fog bands and the front bats all go pixel by pixel. Each pixel is clipped or range-checked on its own, and each is blended with scalar code, even where the whole run or sprite lies on the canvas and could be handled in wider steps. I want these draws to get cheaper. Every frame must stay pixel-identical to what is drawn now, at any canvas size, camera offset or position near an edge, because existing reference tests compare the overlays exactly.

Today `glow_disc` finds each row's run of disc cells once, snaps its start to the disc's parity, clips it to the canvas, and then calls `mixc` on every other word. `fog_row` already has an SSE2 path that mixes two of every four words. But each iteration reloads the two alphas from `a`, breaks out to the scalar tail if either lies outside 0..255, and broadcasts them with `_mm_set1_epi16`. `hol_front_bat` calls `pset` for every bat pixel and for both eyes, and each call clips on its own.

For the glow, a run blended at an alpha below 255 is exactly the checkered blend that the project's shared `panel_util::blend_every_other` performs four words at a time. The jack-o'-lantern glow in the paint helpers is moving to that routine as well, so I'll include `panels/panel_util.h` and hand it the row, the width, the unclipped span `x - m .. x + m` and `x + dy` as the parity reference. That helper probably does the clipping and the parity pick itself; I still need to confirm it matches the current d0/d1 logic at both edges. The claim that `mixc` equals `blendc` below full alpha needs the same check. I keep the existing scalar loop for `a >= 255` and don't widen the helper's contract. Moving the `row` pointer above the branch lets both paths share it.

For the fog, the per-iteration range check guards a condition that can never hold, because `FOG` is a constexpr table. I'd rather prove it once: a constexpr `fog_in_range` under a `static_assert`, so a future edit to `make_fog` that breaks the bound fails the build instead of quietly falling back to scalar. With the check gone, I can also drop the broadcast. I'll build a second constexpr table with each alpha repeated in eight int16 lanes, `alignas(16)`. Each entry is then exactly 16 bytes, so every `a16[d]` is aligned and `_mm_load_si128` is legal. `fog_row` takes that table alongside the plain one, because the scalar tail still reads `a`. On builds without SSE2 the new parameter is unused and needs a `(void)` cast. The call site in `halloween` passes `FOG16.a[dy + 5]` next to `FOG.a[dy + 5]`.

For the bat, every frame's pixels fall inside dx −6..6 and dy 4..12; I'll check that against `BAT` before relying on it. If `cx - 6 >= 0`, `cx + 6 < w`, `top >= 0` and `top + 8 < h` (with `top = y + 4 + cam_dy`), no pixel can leave the canvas. I can then compute one base pointer at dx 0, dy 4 and store directly. The eyes sit at dy 8, four rows below that base, at ±1. Everything else falls through to the old `pset` path, so clipped bats behave as before. The arithmetic is in `int64_t` so that large `cx`, `y` or camera offsets can't overflow.

The edge cases are mostly about edges. A glow run starting left of column 0 must begin at the first on-canvas cell of the right parity. Runs cut at the right edge matter at both odd and even widths. The fog loop keeps its existing bound on `c + dx + 3` within the row. For the bat, the exact inequalities decide between the fast path and clipping, so being off by one would write outside a row or the buffer.

Tests should pin down that a bat placed at every column from beyond the left edge to beyond the right, at a spread of rows, with the camera shifted both ways, on two canvas sizes, equals its frame's pixels clipped one by one, with the eyes in red. The overlay reference comparisons should gain odd canvas sizes, so the glow runs get cut by edges at every column parity.